The modem simulator's control interface cannot reproduce several behaviours that real modems show. A test cannot make the modem announce a newly stored message with +CMTI. It cannot inject unsolicited lines such as RING, ^RSSI or +CREG at chosen points in a reply, or repeat them on a timer. It cannot shape the USSD answer line, or put that line before the OK instead of after it. It cannot pick the +CMS error code of a refused submission, and it cannot make a command fail with a coded +CMS/+CME error. Tests of the module's parsing need all of these to exercise realistic and awkward modem output.

Today the control channel is thin in these areas. `store` puts a PDU into ME or SM storage and answers with the index, and nothing else happens. A real modem that has been told AT+CNMI with a nonzero <mt> would print +CMTI at that point. `set` knows only three things: `cusd` text, `cusd-delay`, and `cmgs ok|error`. A refused submission always answers +CMS ERROR: 500. The rule-based faults offer `silence` or a plain ERROR. There is no way to push an arbitrary unsolicited line into the output stream.

For arrivals, I want `store` to call `engine.announceArrival(memory, index, now)`, and only for stat values up to `kStatRecRead`. A test that files a message as stored-sent should not see it announced as an incoming one. That means `store` needs the current time, so `executeControlRequest` has to take `Clock::time_point now`, and its callers have to pass it through. The engine decides whether to print, either by following the last AT+CNMI <mt> or by an override. I expose that override as `set cmti auto|on|off`, mapped onto `AtEngine::Announce`.

For USSD, `set` is getting long, so I am splitting the USSD keys into a helper that returns an optional reply. An empty optional means the key was not a USSD one, and `set` carries on with its other cases. The new keys are `cusd-line`, which takes the whole network line as given, and `cusd-order after-ok|before-ok`. I also drop the `r.size() >= 2` guard on `cusd`. `rest(2)` of a short request is probably just empty, so that guard did no work. `info` should then report the effective `cusdLine()` rather than the raw answer text, and it should add a line describing the pending unsolicited rules.

`cmgs error` gets an optional code from 0 to 9999, defaulting to 500 so existing scripts keep their meaning. `cmgs ok` now demands exactly three words, where before extra words were tolerated. For coded errors I pass an error string into `ruleFault`. A plain "ERROR" keeps the option words starting at word 2. A `cms` or `cme` fault has its CODE in word 2, so parsing starts at word 3. The `--times` handling then moves the index by two. The code is taken as a word, not a number, because AT+CMEE=2 gives verbal errors and a test may want those too. The unknown-fault message and the help text need the new words.

`inject` parses leading `--` options in pairs: `--at` with a place name, `--every` in ms from 1 to 3600000, and `--times` from 1 to 1<<30. Anything unrecognised, or a failed number, gives the usage error. The rest of the request is the line, and an empty line is also an error. `inject none` clears all pending rules. The option loop stops at the first word not starting with "--", so an injected line that itself begins with "--" cannot be expressed. That is acceptable here.

Tests should pin down the following. A stored received message yields +CMTI only when CNMI or the override allows it, and stat 2 or 3 never does. `cms 500` produces "+CMS ERROR: 500" for a matching prefix, and `--times` still counts down after the code. `cmgs error 42` surfaces as +CMS ERROR: 42. `inject` rejects bad options and an empty line, and `inject none` clears. The engine tests already cover CUSD ordering, CNMI behaviour, and where injected lines land in the output.